When Compile is called again on an engine that is already compiled and that pass throws, for instance because a calculation running elsewhere has set a text budget too small for the engine's text, the engine still counts itself as compiled. Its compiled form, however, has already been thrown away. A later Calculate then runs against nothing. After a compile that fails or throws, the next Calculate should compile again and give the right result.

Compile resets pos, m_nCurPos and the message, clears m_Postfix and releases m_pProgram through detail::ReleaseProgram, and then rebuilds. It never clears m_bCompiled on the way in. If the engine was already compiled and the rebuild throws partway, the postfix and program are gone while m_bCompiled still says true. A Calculate that trusts the flag would then evaluate an empty or released program. Catching the exception inside Compile would also be possible, but the throw is meant to reach the caller: it carries the budget or memory failure. The simpler fix is to set m_bCompiled to false right after the message is reset, before anything is torn down. That way, failing or throwing at any later point leaves the engine honestly uncompiled, and only a pass that finishes sets the flag again. I still need to look at where the flag is set on success and check that Calculate compiles on demand when the flag is false.

The test should reproduce the hostile path. I compile a victim engine from "1 + 2". An outer engine with a text budget of 0 calls the victim's Compile from inside the adapter's IsKnown, and the call throws _com_error. The outer engine should still give 1. Afterwards victim.Calculate should recompile outside that budget and give 3.